Parsing JSON objects with many keys is slower than it should be. Every key/value pair after a comma goes back through the dictionary loop's general dispatch, even though arrays and plain values already have quicker handling. I want runs of ordinary `"key": value` pairs separated by commas to parse in a tight loop. Results and error behaviour must stay the same: trailing commas and malformed keys are still rejected, and escaped keys still work.

Today, in `parseDictionary`, when `expect` allows a value, the loop skips plain space and checks for a quote. It reads the key with `jsonShortPlainString`, falling back to `jsonScanString` for harder strings, then calls `pushKey` and `pairAfterKey`. It sets `expect` to `ExpectComma | ExpectClose` and continues. The comma that follows is then handled elsewhere in the loop, which probably sets `expect` back to a value before the next key. That round trip happens on every pair. I'll move the key-and-value work into a helper that returns the existing `Step` tri-state (Taken, NotTaken, Failed), the same shape as `plainValueStep`. The key fallback and `pushKey` stay unchanged inside it. After a Taken step, the helper lets me loop on `takeByte(',')` and try the next pair right away. A per-pair boolean can't tell "no quote here" from "error", so the tri-state is needed.

Edge cases. After a consumed comma, `expect` must become `ExpectValue` alone, without `ExpectClose`. If the next byte isn't a quote, the step returns NotTaken and the general path sees a state where a closing brace is not allowed. This keeps `{"a":1,}` an error. A failure on the key or value breaks out just as before. If `takeByte` declines the comma, for example because of non-plain space, the old path still handles it. The header needs the declaration. Tests should cover large objects, trailing commas, a comma followed by a non-string, escaped keys that need the fallback, and an error partway through a run of pairs.